The cross-section study data (type assignments, computed cross-sections, road parameter sets) currently sits directly on the working profile, and its headers live under the profile module. The working profile ends up mixing plan, terrain and elevation data with everything about cross-sections. I want the cross-section study to be its own module, so the profile stays about the profile. This file's commands, which list assignment markers and reset data when the axis is reversed, need to keep working with the data in its new home. Behaviour must not change.

Right now this command file reaches into profilTravail directly. It reads profil->affectations to place a type marker at each assignment's Pk. When the axis is inverted, it empties profil->affectations and profil->ptravCalcules and clears profil->paramsVoirie. It also includes etatProjet.h, exportCoupesTn.h and profilTravail.h from the Profil/calcul folder. Those pieces belong to cross-section work, not to the profile itself. The other files being updated move them under Ptrav and reach the study through an etude(profil) accessor declared in Ptrav/calcul/etudePtrav.h.

I'll follow the same route here. I include the Ptrav paths for etatProjet and exportCoupesTn, and etudePtrav.h in place of profilTravail.h. I reach the three collections through etude(*profil), because profil is a pointer in these commands. Everything that is still profile data stays direct: profil->trace.pointEtAngleAPk, reechantillonnerTn, renumeroterReperes and getElevationProjet()->vider(). I could add forwarding members on profilTravail to leave the call sites alone, but that would keep the coupling this split is meant to remove. I also assume etudePtrav.h brings in whatever this file used to get from profilTravail.h; that needs a check at build time.

The semantics must stay identical. lspRepPtravType still loops from 0 up to nbAffect() and draws one marker for each assignment whose Pk resolves on the trace. lspInverserAxe still clears the same three collections. The existing export test, ClothoidsCarryTheirSlopesOrTheRoadSets, already goes through etude(route). A useful addition would be a test that inverts the axis and then checks that etude(profil) has no assignments, no computed sections and no road sets left.